Parts of the source no longer match the formatter's output, so any run of the formatter rewrites untouched lines and clutters reviews. The code should be brought in line with the project's formatting style, with no change in behaviour or in any message text.

In optionsTakeEffect, when --long-path is given with an application type that IsLongPathAppType rejects, the code builds the explanation by walking kLongPathAppTypes. It puts a space before the first entry, " or " before the last, and ", " before the rest. That nested conditional is written on one long line, a form the formatter now lays out differently. The same mismatch probably appears elsewhere: short three-line functions such as SnapshotEngineFromApplication and printName, and long argument lists in the tests. So the job is to run the formatter over every affected file, not only this one.

I am tempted to rewrite the separator choice as an if/else chain so it reads better. But that would mix a logic edit into a pure formatting change, so I am keeping the expression exactly as it is and letting the formatter align the branches. The resulting string must be byte-for-byte the same. Any existing test that checks this --long-path message should still pass unchanged. The real check is that the formatter leaves the tree untouched afterwards.